Starting the application and closing it without changing anything still writes a colour history to the settings file. The scheme shown at start-up is loaded from the data file again at the next start, so an entry for it alone is not worth writing. A session with no change should leave the settings untouched. Once a change happens, the start-up entry should be saved along with it.

Today ColorHistory::attach connects schemeChanged to record and then calls record with the window's current scheme. That call probably arms m_writeTimer the same way a real change does, so a session where nothing changes still writes a history group to the settings file. I don't want to skip recording the initial scheme, because going back to it still needs that entry. What I want to avoid is the write it triggers. So I check whether the timer is already active before the call. If it was not, I stop it afterwards. If a write was already pending for some earlier reason, I leave it alone. The entry stays in memory and goes to disk with the next change's write.

The test restarts the window. It checks that the settings file has no "history" child group and that the in-memory history holds one entry. Then it moves the first slider, waits for the settings file to appear, and expects history/entries/size to be 2. That confirms the start-up entry was written together with the change.